Closing the page while a tag dictionary import is running currently blocks until the whole import finishes and commits. Closing should instead stop the running import promptly and roll it back, so that nothing is left half-written and the page doesn't hang on teardown.

Today, when the view and its KOUpdater go away mid-import, the updater waits for the running import to finish. The waiting import never starts and no callbacks fire, but the running one commits in full. That is why the pageClosedDuringImport test expects 200000 rows in the tag table after w.reset(). For a large dictionary, closing the page means sitting through the entire write. The import runner, KOTagImportRun::execute, has no way to be told to stop. It runs between BEGIN IMMEDIATE and its commit, and its only early exit is through fail(), which leaves the database untouched, as the rollback test expects.

I'm giving the importer a shared atomic cancel flag. It is checked once before the transaction begins, and inside the record loop every 4096 records with a relaxed load. That keeps the per-record cost negligible while still answering quickly. A cancelled run goes through fail("import cancelled") and reports RolledBack, reusing the existing rollback path rather than adding a separate abort route. The updater's teardown probably needs to set the flag before it waits. I still need to look at how it does that.

Tests should cover a few things. A unit test should cancel from inside the progress handler, mid-transaction. It should check the status and the error text, and check that the database dump is unchanged. pageClosedDuringImport should then expect zero rows, with no journal left behind after w.reset().